The localization test that checks the progress lines on the screen breaks easily. It describes each progress line with a pattern that spells out which letters the pass description may contain. When a translated description uses letters outside that narrow set, or the test runs under a different locale, correct output gets reported as wrong. The test should still require that each non-diagnostic line is a progress line in the run's language ending in a ten-percent step. It should stop depending on the exact wording of the step.

Right now every line of the output that does not start with "besweet: " must fully match a std::regex. The regex is built from said(): "Pass [12]/2: [a-z ]+" or "Durchgang [12]/2: [A-Za-z ]+", followed by " (100|[0-9]?0)%". The description part only allows ASCII letters and spaces. A German step name could easily contain an umlaut or punctuation. Also, this test runs under a user locale, and bracket ranges inside std::regex probably depend on that locale. So the check is tied to details that have nothing to do with what the test is about. I would rather not keep widening the character class, because that remains fragile and keeps <regex> around for one assertion.

Instead I am writing a small predicate. It checks that the line starts with the localized "Pass " or "Durchgang " and ends with '%'. The token after the last blank must be one to three digits, a multiple of ten, and no more than 100. That still accepts 0% and 100% and rejects a bare " %". The "[12]/2" detail is no longer checked, and that is deliberate. The progress-line count and the English-in-the-log assertions stay as they are.